In the goods editor, a figure stored in a form the database cannot read as a number shows up as 0 with no warning. This covers the price, unit cost, commission, minimum stock and current stock, and the stored value might be full-width digits, a thousands comma, letters or infinity. Pressing 确定 then quietly saves that 0 over the real value. The editor should make it visible that the stored figure is damaged, and it should refuse to save over it until the user types a new figure. The refusal should name the goods and the field. Figures the editor never writes must stay as they are stored.

Right now LoadData fills txtPrice, txtProcurePrice and txtTicheng from plain money values. It fills txtNowNum and txtMinNum from quantities. A column holding something SQLite cannot read as a number therefore comes in as zero. CheckData tests that the name is not empty, that the price is non-zero and that the cost and commission are numeric, so a loaded "0" cost or commission passes. storeData then writes it back, and the bad stored value is replaced by a figure nobody chose. The reading side is starting to report, per column, whether the stored value was damaged. The editor has to act on that report instead of hiding it.

My plan is to keep a per-form record of which boxes were loaded from a damaged figure, using a FigureBoxes member. CheckData will refuse first thing if any such box is still untouched. The warning will name the row as loaded, "商品 id（name）", along with the field caption, and focus that box. Boxes whose figure this editor never saves only get shown as damaged, with no refusal. That applies to the stock count, which is always read-only here. It also applies to the cost while stockOn() is true, since updateWare keeps the cost then, and the CheckData numeric test on txtProcurePrice should be skipped in that case as well. Otherwise a damaged cost that the editor won't save would still block the user. I considered simply refusing whenever any damaged figure loads. That would lock users out of editing the name or type because of a column they cannot fix from this form, so I am not doing it.

The minimum stock is the awkward case. Its box is only meaningful while stock keeping is on. When stockOn() is false the box is hidden, but updateWare still writes minnum, so a damaged value would be overwritten with zero behind the user's back. I'll remember m_keepMinNum when stock keeping is off and the figure is damaged, and pass it to storeData as keepMinNum, only when not adding. updateWare will then leave minnum out of the SET clause. When stock keeping is on, the minimum stock is handled like the price: it is shown and refused until it is retyped.

Tests should cover each editable field with a damaged value: price with a full-width digit and with a comma, cost with letters, commission as infinity, and minimum stock past a double. For each one, the form should show no number, 确定 should refuse with the right caption and focus the right box, and the quoted column value should be unchanged afterwards. Another set of cases should save without a word and leave the value intact: a damaged cost with stock keeping on, a damaged stock count, and a damaged hidden minimum stock. A good price should save normally.